Running the one-sample and two-sample survey t-tests grouped by a by-column is slow. Each level of the by-column is tested as a domain over the whole frame, so every level walks every row of the frame, rebuilds the design and recomputes the variance and the degrees of freedom from scratch. With many levels this cost grows roughly with levels times rows. We want the per-level tests to do work that scales with the rows of each level, and the design should be built only once. Results must stay exactly the same, bit for bit, as the full-frame domain tests. Where that cannot be guaranteed, the slower full computation should still be used.

Today the one-sample test on a domain, ttest_one_sample_domain, takes full-frame views and a mask. It builds scores over every row and forks the variance against degrees_of_freedom_from_design(w, d, nullptr). The two-sample test works the same way, and positive_weight_df takes a bare span of weights plus the design. For a by-column, each level therefore costs a full pass over the frame. The design and the degree-of-freedom computation are also repeated for every level, even though the frame's design never changes.

My plan is to build the TaylorDesign once and pair it with a RowSubsets that lays out each level's rows contiguously. I'll carry the two together as a small SubsetDesign of pointers. ttest_one_sample_rows will take the level's rows in row order, as values, weights and a flag byte. Bit 0 marks a row that takes part and bit 1 marks a row that counts in n. It will also take a precomputed df for the whole sample, since that comes from the whole sample and not from the level. It will fold num and den with kept_or_zero in the same row order the domain mean uses, so the sums match exactly. Rows outside the level add only +0.0 there. It will then ask the subset layout for the variance of a single score block.

The two-sample version is trickier. Rows outside the subset would have a score of zero in the full computation. That zero is exact only if nothing like infinity times zero produces a NaN. So the function returns an optional and takes an `outside` bound, which the source provides as max_abs_value(). It declines when a subset value or weight is not finite, or when an outside row's zero score would not be an exact zero, and the caller then falls back to the full computation. The other option would be to make the domain path itself faster, but keeping the bit-for-bit contract with optional fallback is simpler to trust. positive_weight_df now takes the TwoSampleData and optional subsets. When data.subset is set and subsets is given, it goes through RowSubsets::degrees_of_freedom, and otherwise it keeps the old behaviour. Its callers and the rank tests will need updating to match the new signature.

Tests should check that the new paths give results bitwise equal to the domain and full paths for many levels. They should cover empty levels, levels with zero or missing weights, and non-finite values. They should also confirm that the two-sample path returns none exactly when it should, and that n counts only the flagged rows.